The SMTP sender thread currently runs the client's own status callback on the worker thread, and that callback may touch the window, which is only allowed from the window's thread. Status texts should reach the UI only through its proper thread, and the most recent status should also be readable from anywhere.

Today TSenderThread::run wraps the client's existing status handler. The new lambda emits StatusText and then calls the previous handler directly, with the sender socket and the text. That call runs on the sender thread. If the previous handler updates widgets, as it probably does, the GUI is touched from a foreign thread. The signal already delivers the text across threads, so I stop calling previous from the callback and rely on StatusText alone. The previous variable may still be needed later in run(), for example to restore the handler, so I leave that in place and only remove its capture and call. That needs a look.

Some callers probably need the latest text without hooking the signal, for example after the thread finishes. So I store it in lastStatus_, guarded by a mutable QMutex, and expose LastStatus() as a const getter. A std::atomic is not an option for QString, and a mutex keeps things simple. A test should check three things. First, the previous handler is never invoked on the worker thread. Second, StatusText still fires for each status. Third, LastStatus returns the last text while and after the thread runs.